The conversion benchmark only times recordings in which every channel is sampled at the same 32 kHz. Real recordings often mix rates, with some channels much slower than the rest. We have no measurement of how conversion behaves on such mixed-rate input, so a slowdown in that path would go unnoticed. Add a mixed-rate case to the variant benchmark: a long 32-channel recording with half its channels at 2 kHz. Report its cost per megabyte against the single-rate lab output of the same length, with a target of at most a tenth more.

Right now `WriteRecording` builds a `VareloSynth::SynthOptions` with `channelCount` default-constructed `SynthChannel`s. It sets `samplingFrequencyHz` to the common `samplingFrequency`, so every synthetic recording is single-rate. `MeasureVariants` walks a table of `Variant` entries. It groups neighbouring variants that share a recording shape (channels, seconds, events, gaps), so each shape is written once. It then times each variant and prints target ratios for particular indices: v == 3 against 2, and v == 5 against 4 for the split case.

To cover mixed rates, the generator has to be able to slow some channels down. `SynthChannel` seems to have a per-channel `rateHz`, since I mean to set it. I still need to check that the synth honours it when it writes the data and that it is a plain integer field. I'll add a `slowChannels` count to `WriteRecording`, defaulting to 0 so existing callers keep working, and set `rateHz` to a new 2000 Hz constant on the last `slowChannels` channels. Starting the loop at `std::max(0, channelCount - slowChannels)` keeps an oversized count from going negative. Putting the slow channels last rather than interleaving them is arbitrary but simple, and the comment will say so.

`Variant` gains a `slowChannels` member, also defaulting to 0, so the existing aggregate initialisers need no change. The new entry is "32 ch 600 s, 16 of them at 2 kHz" with lab output. It must be part of `sameShape`. Otherwise it would fall in with a neighbouring 32 ch 600 s, 20-event variant and reuse the all-32-kHz recording, which would measure nothing new. It must also be passed through to `WriteRecording`.

I'll put the new variant right after the 600 s split entry. That puts it next to the other 600 s variants, although `sameShape` now keeps it from sharing their recording. I'll also move "--exact-timing" up beside the other 60 s variants, where it belonged anyway. As things stand, the exact-timing entry sits right after the two 600 s entries, but it would not break grouping, since the mixed-rate one shares no recording with them. Reordering shifts the indices. Lab 600 s becomes 5, split becomes 6 and mixed-rate becomes 7, so the hard-coded ratio check `v == 5` / `medianRatio(5, 4)` has to become `v == 6` / `medianRatio(6, 5)`. I should check whether any other index-based logic in the file depends on the old order.

For the comparison, a straight run-by-run time ratio is wrong here, because the mixed recording carries far less data: 16 channels at a sixteenth of the rate. The fair comparison is time per megabyte. I'll use `Median(seconds[7]) / megabytes[7]` divided by the same quantity for index 5, with a target of 1.1 or less. It can't be a paired run ratio like `medianRatio`, since the recordings differ. Medians of each side are the next best thing. `megabytes` is already filled per group from the written recording, so the mixed variant gets its own size.

What this should pin down is that the mixed-rate path costs no more per byte than the uniform path, within 10%. When I run it, I'll confirm that the mixed variant writes its own `variant-` directory, that its megabyte count is clearly smaller than index 5's, and that the printed labels still line up with the right rows after the reorder.